When an output is renamed, the equaliser plot keeps showing the name it had the last time its editor was opened. This happens both in the settings sheet and in the equaliser window. The crossover plot already follows the current name. Both plots should always show the configuration's current output names, so that printed and on-screen graphs agree.

Today EqualiserGraph takes its curve names from the TPEQForm's ModPEQCaption. That caption is probably only refreshed when the equaliser editor is opened. So a rename made through the main form's OutputNameChange does not reach the plot until the editor is reopened. CrossoverGraph avoids this by taking the configuration's OutputNames array as a parameter. I'll give EqualiserGraph the same parameter, so both graphs read from a single source of truth. Refreshing the caption inside the form on every rename would be the other option, but it relies on the form being kept in sync and is easy to miss again. The OutputName helper stays in use, so its handling of empty names still applies.

Every caller has to pass the names: ComposeSettingsSheet, PeqWindow::RefreshGraph, and StageGraph. The header comment should describe the new argument. The test renames output 5 to "Sub L" and then composes the sheet again. It checks that the first two graphs, the equaliser and the crossover, each contain a curve named "Sub L". The editor is never reopened.